When the Campus library prepares an acquisition, it can grant a sampling interval other than the one requested, or fewer points. The unit then samples at the granted interval, but the driver keeps its own figures. The result is a wrong time axis in the window, the table and saved files. If the record is shorter than requested, the run waits for samples that never arrive. The driver should follow what the library actually grants, so that timing matches the unit and a short record still completes. A failed call that returns nothing meaningful should change nothing.

In prepareInterfacePourAcq I pass `te` and `nbPoints` to points.PrepareAcquisition by address, and the library writes back what it will really use. Today I copy only the message and drop both values, as the comment saying the driver keeps its own admits. The unit nevertheless samples at the granted interval. So dt0X, aTe1 and everything derived from them describe a run that is not happening. If fewer points are granted, the reader counts toward nbPts0X and never gets there.

I will pass the written-back values to a small helper right after the call. For the interval, I accept `te` only if it is finite, positive and differs from aTe1 by more than a relative 1e-9. A failed call can leave garbage behind, and a rounding echo should not start a recompute. When the interval is adopted, I set dt0X and aTe1 and recompute ndt from tSkipAcq, keeping it at least 1. I scale tPretrig by the ratio of new to old interval, so the pretrigger keeps its share of the record, and I recompute dureeTotale0X from nbPtsAffX and epsNbPts. For the point count, I only shrink and never grow. A longer record can simply be read as far as asked. I subtract psc1 + psc2 from the granted count and adopt it only if, after ptDePlus, it still exceeds epsNbPts, and if, before ptDePlus, it still exceeds nbPtsPretrig. Then I update nbPts0X, nbPtsAffX, NBValTrame, aNombreDePoint1 and the duration together. A smaller count that fails those checks is left alone, because it would produce an empty or pretrigger-only record.

The declaration also needs adding to the class. The test should make the simulated library grant both a longer and a shorter interval than the 2e-4 requested, 3e-4 and 1.6e-4. It should check that dt0X and baseDeTemps follow the granted interval, that nbPts stays 501, that the duration is 500 intervals, and that the signals still verify.